The `--preview-html` output shows the sample contact's own web page, but it does not link to it as the address is written, so a preview can't show whether the link comes out right. The preview should link the contact's page exactly as it is given, and it should still write no files to the home folder.

Today the test `writesNoFileAtAll` runs the export with `--preview-html` in an empty temporary home. It checks that the exit status is 0, that the output holds a card div, and that the file listing under home is the same before and after. The card check is weak: it passes even if the contact's web page link is missing or altered. What I want the preview to promise is that the sample contact's own page comes out as an anchor whose href is the address exactly as written, with nothing added or rewritten. So the rendering side probably needs a look, to make sure the sample contact carries that page and the preview emits it untouched.

In the test I swap the card-div check for a check on the exact anchor text, `<a href="https://juliettesommer.example">`. I print the output on failure so any difference can be seen. The exit-status check and the no-files-written check stay as they are. A short comment above the test states both promises.